The LV2 entry points no longer stand in front of JUCE's LV2 wrapper. The plug-in now reads a host's features itself, so HostFeatures no longer needs to build a substitute feature list. That list held the host's features, a rewritten options array with our maximum block length, a bounded-block feature and an own map entry. HostFeatures should only find the URID map and the maximum block length, and decide whether the host plays live. It should stop carrying the dead substitute list that nothing reads any more.

At the end of the constructor, HostFeatures settles blockLimit and live. Then it builds a list meant for JUCE. It copies the host's options minus maxBlockKey and appends our maximum as an int pointing at blockLimitValue, then a terminating option. It adds our map feature where the host offers none and a bounded-block feature where the host promises no bound. It passes on the host's other features and ends everything with a null. JUCE refused to run without a map, a bound and a maximum among the options. Now the entry points make the processor themselves, so nobody reads that list. I cut everything after the live assignment, and blockLimitValue's assignment just before it. I keep the maximum and live logic as they are, with the host's value clamped to largestMaxBlock and unnamedMaxBlock used where the host names none.

The header has to lose the members this leaves unused: blockLimitValue, options, own, features, ownMapFeatureData if only the list used it, and the forJuce accessor. Includes and the named helper may go if nothing else calls them. The tests drop their check of what JUCE sees. They keep pinning down maxBlock(), playsLive(), and a map that is always present, the host's where it offers one.